While a transfer or other operation is running, the link re-resolves the serial device's real path every time it checks the target lock, even when the port has not changed. That lookup should happen only when the lock changes hands. A second transfer to the same panel from this computer must still be refused as in use while the first finishes.

Today `PanelLink::lockTarget` returns early when `m_operationDepth` is zero. Otherwise it builds the full target on every call: `tcpTarget` for Ethernet, or `serialTarget(m_comm->comPortDevice(port))` for a serial port. It compares that with `m_targetLock.target()` and calls `acquire` only if they differ. For serial, `serialTarget` looks up the device's real path, and that lookup probably costs something on each request. It also ties the check to whatever the lookup returns at that moment rather than to what the user chose. I want to compare the setting as the user set it: the port device name, or the address text with its TCP port. I keep that in a new member, `m_lockedSetting`, in the class header. Only when the setting differs, or the lock holds no target, do I resolve `serialTarget` and call `acquire`.

The empty-target check matters. If the lock is empty, for example because an earlier `acquire` failed, a matching `m_lockedSetting` alone must not count as locked. For TCP, the setting already is the target, so nothing extra is resolved. I'd pin this down with a CLI test: two `qvrctl` transfers to one simulator, where the second gets the "is in use by another operation on this computer" message and exits 1, and the first exits 0.